Dragging the pipette across the screen feels heavier than it should. Every mouse move updates the window caption and redraws the live zoom view, and each move pays for window-system round trips even when nothing visible has changed, such as a drag within one pixel or over a flat colour. Each drag step should do only the work whose result actually changes, so the drag stays responsive.

Right now `updateCaption` computes the magnifier caption from the picked pixel and zoom factor and calls `SetWindowTextW` every time, even when the string is identical to what the title bar already shows. `drawZoomView` in live mode builds a fresh `win::WindowDc` on the null window for every call, to get the screen DC it `StretchBlt`s from. Both are window-system trips that happen on every `WM_MOUSEMOVE` of a drag. For the caption, I keep the last text I set in `shownCaption_` and return early when the new widened caption equals it. I compare wide strings because that is what gets passed to the window anyway.

For the DC, the dialog already holds `dragScreen_` from the start of a drag to its end. So the live draw uses that DC when it is there, and falls back to a locally emplaced `std::optional<win::WindowDc>` otherwise, for live draws outside a drag. Slot texts get the same unchanged-text check in another file. One edge case: if anything else sets the caption, `shownCaption_` goes stale and the early return could skip a needed update. That still needs a look. The bench should time the full drag step with one-pixel moves and check the p99.